Loading a large profile file is slow because one thread reads it from start to end into a single table. We want a file to be readable in parts on several threads, each filling its own table, and then combined into one table. The result must hold the same rows, rules and texts as a single-threaded read. Two parts that both claim a row of the same number must be reported as a conflict, not silently merged. While several threads fill tables at once, one table should not start extra background work that competes with them.

Today a ProfileTable is filled by exactly one reader, through start_rows()/append_row() or through resize() and storage by row number. Nothing can fold a second table into it. Rows live in chunks of rows_per_chunk, texts live in text_blocks_ with block_used_ counting how far the back block is filled, and there are row_rules_, sample_rules_, filled_rows_ and computed_depths_. Once a reader can be pointed at a byte range of the file, which is why pread and an end offset are going into LineReader, each thread ends up with its own table. I need a way to merge such a part into the table that holds the earlier rows.

The merge comes in two shapes, and a flag selects between them. A part read by appending has row numbers that start again from 1, so I shift them by this table's last_row_, call add_row() until the target row exists, and after the copy pad up to shift plus the part's last_row_. A part read into a table sized with resize() keeps its true row numbers, so the shift is 0. In that case a chunk this table has never allocated can take the part's chunk pointer whole, which is cheap. Where both tables hold a chunk, I copy each stored row that really holds something, meaning it has fields or a non-NaN depth, through row_for_storing. The same row-by-row copy covers chunk indices beyond chunks_.size(). I still need to check that row_for_storing allocates there, as I expect it does.

A conflict is only possible where both tables have the same chunk, so I scan those chunks first, before touching anything. If a row holds something on both sides, I clear the part and return false, and this table stays as it was. Rules and sample rules are moved over with their rows shifted, using insert_or_assign. filled_rows_ is summed and computed_depths_ is OR-ed. For texts, rows point straight into block memory, so I move the blocks and never copy the text. The part's blocks go in before this table's back block. That way block_used_ still describes the block that is being filled, and the part's half-used last block simply stops growing. I reserve room first so the push_backs do not reallocate partway through. The part is cleared at the end either way.

next_block() starts an std::async to build the next largest_text_block ahead of time. With several reader threads, each table doing that would oversubscribe the machine. I add a blocks_ahead_ switch that gates this and is set through make_blocks_ahead(). clear() resets it to true, so the setting lasts only until the table is next emptied, as the header comment says.

Tests should cover these cases. First, appending a part with rows, texts, row rules and sample rules, and checking the shifted row numbers, last_row(), filled row count, and that the texts still read correctly after later appends. Second, merging by number where chunks do not overlap, which exercises the moved chunk. Third, merging by number into the same chunk without any overlap in rows. Fourth, a real conflict, which must return false, leave this table unchanged and leave the part empty.